Appending to an existing export file can hang for ever. This happens when a named pipe takes the file's place after the file is opened for reading but before it is opened for appending, because the append then waits for a reader of the pipe. Such an append should never wait. It should either add its rows or be refused with an error that names the file.

In OpenEarlier the code opens the file to read, checks its mode bits and access, and then opens the same path again with O_WRONLY | O_APPEND. If the path has been swapped for a FIFO in between, that blocking open waits until some process opens the pipe to read, and that may never happen. A timeout would not help: the lock deadline only applies later, in LockWithin. So I am adding O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and I continue the loop. The open to read presumably sees the FIFO on the next pass and reports it under the file's name. If the open succeeds on something that fstat says is not a regular file, I continue the same way. For a regular file I clear O_NONBLOCK with fcntl, so locking and writing behave as before. Any other errno still raises RaiseCannotCreate.

I still need to check that the read path refuses non-regular files and does not itself block on a FIFO. Otherwise the continue could hang or loop. The test should race a thread that keeps swapping a FIFO and a regular file into the path while appends run. Every append must either succeed or be refused with "raced.csv" in the message, at least one must be refused, and none may hang.